Incoming RTP packets carry no record of when they arrived from the network. Whoever reads a remote track sees only sequence number, timestamp and payload. Because the reader drains the queue later, on its own schedule, it cannot tell how long a packet waited or measure arrival jitter. Each packet should carry its network arrival time on a monotonic clock, with a defined "unknown" value when no time can be given.

Right now on_new_sample runs on the GStreamer streaming thread. It pulls the sample from the appsink, maps the buffer as RTP, copies out the sequence number, the timestamp and the payload into an RtpPacket, and offers it to the PacketSender with try_send. If the queue is full or closed, the packet is lost but the stream keeps going. Nothing waits on that queue. The media task reads it at its own ticks, so the moment a packet is consumed has no fixed relation to the moment it arrived. Only this callback can see the true arrival instant.

I add an arrival field to RtpPacket as a steady_clock time_point, default-constructed so that an unset value means "unknown". I take the time with steady_clock::now() as the first thing in the callback, before pulling the sample, so that pulling and mapping don't skew the stamp. I choose steady_clock over wall time because it never jumps. I keep stamping here and don't move it into the reader, because stamping at read time would just record the tick. Any other code that builds an RtpPacket probably still needs a look, since it will leave arrival at its default. A test should check that a delivered packet's arrival is set, is not later than when it is read, and does not decrease from one packet to the next.